The navigation policy has its own free function for building a URL's origin text (scheme, "://", host with any non-default port). That duplicates knowledge about origins that belongs to the URL type. The policy should rely on the URL's own origin instead, so the rule is defined in one place.

Today `classify_url` calls `origin_text`, a helper declared in the policy header and defined next to `classify_url`. It returns nullopt when `hostname()` is empty. Otherwise it joins `scheme()`, "://" and `host()`, trusting that the parser keeps a port only when it is explicit and not the scheme's default. The result is checked with `is_app_origin`. This is exactly the tuple origin that `Url` can report as `tuple_origin()`. Keeping a second copy in the policy layer risks the two drifting apart, for example over default ports or hostless URLs. I'm dropping the helper and its header declaration and calling `url.tuple_origin()` directly. I'm not keeping a thin wrapper, because nothing else should need one.

I still need to check two things. First, that `tuple_origin()` returns an optional string with the same nullopt-without-host behaviour, since the `origin && is_app_origin(*origin)` check depends on it. Second, whether any other caller or test still uses `origin_text`. Tests should pin down that the app origin with and without an explicit default port is allowed, a non-default port is not, and a hostless URL does not match.